The entry-table test named for holding twenty entries numbered from 1000 and never reusing a number also checks how modifying an entry behaves. That checks something its name does not promise. The test should cover only what its name says.

Today the test fills the table, checks numbering and lookup by icon id, and then goes on to modification. It builds an Entry with a deliberately wrong IconId of 4711 and calls Modify at index 3 and at index 20. It then expects At(3) to equal that entry with IconId set back to 1004. The idea is that the fields change but the number stays. That is a separate rule, and it rides inside a test whose name says nothing about it. A failure there would point a reader at the numbering rule when the cause lies elsewhere.

I will cut the test off after the FindByIconId check, so it ends on the no-reuse and empty-slot claims. Its name then matches its body. Whether "Modify keeps the number" and "out-of-range index 20 is ignored" still have their own coverage needs a look. If not, they belong in a test named for them. The helper tuples in the shell-link test are being inlined in the same spirit.